Saving a cut of a song can produce the wrong audio range, or none, when the song file is large or the song is long. The byte range kept should match the chosen start and end times in proportion to the file's length.

Today OnSaveCutClick reads the whole song through ReadWholeFile with a callback that takes the file size as a 32-bit int. It derives an integer bytesPerMs from that size and lengthMs, then builds the range from CutFirstByte and CutByteCount and hands it to MidRange. This has two weak points. Sizes past the 32-bit range do not fit the parameter. Rounding the rate to whole bytes per millisecond also truncates, and on a short file or a long song it can reach zero. When that happens the cut shifts or comes out empty, and the cutBuffer_.empty() path runs instead.

I want the callback to take a 64-bit file size and to compute the range in one place, CutRange(fileBytes, lengthMs, start, end). It should scale each time by fileBytes and divide by lengthMs only at the end, so precision is not lost. It must clamp to the file, and cope with a zero lengthMs and with end not being after start. ReadWholeFile's callback type probably needs widening to match. Tests should cover sizes above 2 GiB, a byte rate below one byte per millisecond, and a range that ends exactly at the song's end.